Some lines in the main form's transponder and program add handlers run past the project's line width. Each Doc().Edit call inside an if-statement initializer has its lambda argument aligned far to the right, which makes the code hard to read and inconsistent with the formatter. Wrap them to fit the width without changing what the code does.

In New_TpClick and AddProgram, the if-with-initializer calls Doc().Edit with the step on the same line as the opening parenthesis. The lambda is then aligned under that argument, so the line calling dbase::AddTransponder or dbase::AddProgram becomes very long, probably beyond the configured column limit. The fix is purely layout. I break right after Doc().Edit(, put dbase::steps::AddTransponder or dbase::steps::AddProgram on its own line with a continuation indent, and put the lambda on the next line at the same indent. The `!s)` condition keeps its own line. I could pull the lambda into a named local to shorten the line, but that changes the code's structure for a formatting fix, so I leave the code as it is.

Other files get the same rewrapping, such as long Status::Error message concatenations and the long one-line if in LocateContainer. Nothing should change in behaviour. The check is simply that the build still passes, existing tests are unchanged, and running the formatter over these files leaves them as they are.